The station-fixed master object offers only some of the Master's operations. Master now also handles function codes 7, 8, 11, 12, 17, 20, 21 and 24, plus raw requests through `execute`, but none of these can be called on the fixed-station object. Users who bind a master to one station must drop back to the plain Master and pass the station by hand. The fixed-station object should offer the same calls, with the same arguments and defaults, minus the station.

The fixed-station class is built from `Forward` descriptors. Each one holds a method name, the number of parameters after the station, and a flag. `forwarding` checks the given parameter specs against that count. Today the list stops at the value reads and writes, followed by the `retries` and `recovery_delay` properties. Master now gains `read_exception_status`, `diagnostics`, `get_comm_event_counter`, `get_comm_event_log`, `report_server_id`, `read_file_record`, `write_file_record`, `read_fifo_queue` and `execute`, all taking the station first. The fixed class has to mirror each of these: one descriptor and one member apiece, with the parameters Master declares after `station`. So `diagnostics` keeps `data` defaulting to empty bytes, `execute` keeps `length` defaulting to None, and `read_fifo_queue` reuses the shared `address` spec. The counts have to agree with those lists or `forwarding` rejects them.

I forward rather than reimplement. That way the retry wrapper, the checks and the broadcast handling stay in Master alone. I set the flag to false only for `write_file_record`, the one new call whose Master method returns None. Its exact meaning still needs a check against the existing entries, because `write_values` has it true. The reference texts are keyed by "Master", so the fixed class's docstrings probably need a look as well. Tests should pin down that each forwarded call gives the same result as the Master call with the bound station. They should also cover the `data` and `length` defaults, the published signatures, and a ValueError passing through unchanged.